If the settings entry Mail/CaFile points at something that is not an ordinary certificate file, sending mail can hang or read without end. A FIFO makes opening it wait for a writer, and a device such as /dev/zero never reaches its end. A directory or an oversized file gets only the generic "cannot read the certificate file" message. The desk should get a prompt failure that says what is wrong: that the path is not a regular file, or that it is far too large for a certificate. The system bundle should be read with the same care.

Today `readSmallFile` constructs a `QFile`, opens it, rejects it if `size()` exceeds the single 16 MiB limit, and otherwise calls `readAll()`. That guard relies on `size()` meaning something. For a character device it does not: size reports nothing useful, so the check passes and `readAll()` on /dev/zero never returns. For a FIFO the problem comes earlier, because `open()` blocks until a writer appears. Whatever the file turns out to be, `withExtraFile` reports the same generic failure.

I'll ask `QFileInfo` first and only open the path when `isFile()` is true and the size is within a limit passed in by the caller. The read itself is also bounded: I read at most one byte past the limit and reject the file if that byte arrives. This covers a file that grows between the stat and the read. I prefer this to opening non-blocking or streaming in chunks, because the check has to happen before `open()`. A FIFO has already blocked by the time any read strategy could act.

The limit becomes a parameter. The system bundle keeps its generous 16 MiB. A practice's own authority file gets 1 MiB, since it should only be a few kilobytes. In `withExtraFile` I stat the path up front so each case gets its own message. A path that exists but is not a regular file gets one message, and a file over the limit gets another; both name Mail/CaFile and say what to put there instead. A path that does not exist falls through to `readSmallFile`, which returns nothing, so the existing "certificate file" message still applies. A symlink to a regular file still works, because `QFileInfo::isFile` follows links. The system bundle path now goes through the same regular-file check. If that check fails, the result is the same as an unreadable system bundle: the bundle starts empty.

A test should point Mail/CaFile at a FIFO and confirm the send fails promptly with the not-a-regular-file text rather than hanging. It should do the same for a directory. It should also check that a file just over 1 MiB gets the size message, and that a normal PEM file is still added to the system authorities.